When the panel crashes or is killed, the board is left in whatever state it was in. That ignores the user's reset-on-exit choice. A separate board process, which loads the 32-bit vendor library, should put the outputs into the safe state itself. To do that it needs the same safe-sequence words and request encoding the panel uses.

Right now WriteSerialWord splits the word into value and index inline and sends vendor request SerialWord. It then pushes the hex echo through a process-wide EchoSink, which the window sets through SetSerialWordEchoSink and clears in its destructor and in the exit handler. The bridge is built without Qt, so it cannot reuse that split. The sink is also a second, ad-hoc channel next to the link's own signals. I'm moving the value and index split into shared constexpr WordValue and WordIndex helpers in a Qt-free header alongside the safe sequence, so the panel and the bridge encode request 221 the same way. Instead of the sink, WriteSerialWord calls Link().tellSerialWord(word).

After that, the window connects to serialWordWritten and formats the echo itself. The exit handler cuts everything with blockSignals on the link instead of clearing the sink and observer one by one. The exit choice also has to reach the link. The echo must still fire when the board refuses the word before a download. The test should spy the signal, expect exactly one emission, and check that its echo still matches the expected text.